A caption that ticks every second, such as a superbutton showing "已工作 N 秒", costs far more than it should, even while its window is hidden. Most of that cost is keeping the screen-reader name in step with the caption. The name screen readers get must still be right: a control named only by what it shows should report its current caption, and this should hold whether its window is shown or hidden. The keyboard test should check the name a screen reader actually receives, not just the widget's stored name, so this cannot silently break.

Today UpdateAccessibleName computes a name, either the description's "accessible" attribute or view->AccessibleText(), and passes it to SetAccessibleName. That copies it into the widget with setAccessibleName and mirrors it onto the focus proxy. For a caption that changes every tick, this means a Qt name change every second. Setting the accessible name costs Qt more than the rest of a hidden tick. The test only compares accessibleName() on the widgets, so it is tied to that copying.

My plan is to stop storing a shown name in the widget. A QAccessibleWidget subclass, registered once through QAccessible::installFactory, answers the Name text itself. If the widget has no accessibleName of its own, it returns AccessibleText() at the moment the reader asks. A name given by the description is still stored as before. When the description gives no name, I clear any stored one, refresh the focus proxy's name (the edit box's line edit keeps needing its own name), and send a NameChanged event, but only when QAccessible::isActive(). I considered comparing strings and setting the name only when it differs, but a ticking caption differs every time, so that saves nothing.

Two edge cases matter. The first is a control whose description later drops its "accessible" attribute: it has to fall back to the shown text, which is why the stored name gets cleared. The second is a hidden window. Its caption still changes, and a reader asking afterward must get the new text, not a stale one.

The test should ask for the name the way a screen reader does, through QAccessible::queryAccessibleInterface and text(QAccessible::Name), using a small helper. It should cover the button, the check, the switch, the edit and its inner QLineEdit, and a superbutton caption the program changes. It should then hide the superbutton's window, write another caption, dispatch messages, and expect the new caption as the name. That check pins the behaviour down for hidden ticks as well.